Every scene file registers itself through an anonymous-namespace SceneRegistration object that is simply called `row`. That generic name repeats across the compound, explosion, ragdoll, fluid and rigid-body scenes. Each registration should carry a distinct, descriptive name, so a given scene's entry is easy to find and to tell apart when reading code or debugging.

Right now the compound explosion scene, id 303 under "&CorpiComposti", registers itself with a const SceneRegistration named `row` inside an anonymous namespace. The same holds for the rockets, trees and bowling scenes, the rigid-body explosion, chain and bullet scenes, the ragdolls and the fluid scene. Because each one has internal linkage, the names do not clash at link time. Still, in a debugger symbol list or a grep they are all just `row`, which is not helpful.

I'll give each object a name built from its scene, and here that name is compoundExplosionRow. The registration data stays the same: id, menu, title, SCENEHELP text, INIT/VIEW functions and the NEWWORLDCMP4 pointer. The continuation lines need re-indenting to the new width. Wrapping the argument list and putting the name on its own line would also work, but aligning after the longer name follows the formatter. Registration order and behaviour should not change, so the only check needed is that the scene menu still lists entry 303 under CorpiComposti as before. The other scene files get the same renaming.